On the teacher-mode board, when the teaching assignments change underneath it (for example a row in 任课表 is deleted and re-added), the unit list is rebuilt but the chosen unit is kept by its position. The highlight can then land on a different class and course. The clerk's chosen unit should stay chosen wherever it now sits in the list. If that unit no longer exists, nothing should be chosen or painted.

Today reselect, dropMisfits and followStoredWeek each rebuild m_units from m_plan.assignments with TeacherUnits::of, and m_selected is left as it was. That number is only an index. When a class's row moves to the end of 任课表, the order of the list changes and the same index now points at another unit. dropMisfits and followStoredWeek then call paintUnit(m_selected) if a unit is painted. If a unit vanishes, the index can also run past the end of the list. I want one private helper, rebuildUnits, to replace those three assignments. It records the text (class and course) of the selected unit, rebuilds the list, and finds that text again with TeacherUnits::unitOf. If the text is not found, the selection is -1 and m_unitPainted is cleared, so nothing gets repainted for a missing unit. Keying on text, not on the old index or a count check, is what makes the selection survive reordering.

The header needs the declaration. The test should select 高一10.语文 at index 1 and move 高一1's row to the end of 任课表. After that the selection should be 0 with the same text. Then delete 高一10 and check that the selection is -1 and nothing is painted.